This benchmark carries its own copy of the setup that the other benchmarks also need. It forces the offscreen platform unless one is already chosen, writes a bridge registry into a temporary data directory, builds app options that keep discovery off the network, and counts the busiest one-second window of requests. Every benchmark repeats this by hand, and the copies drift. The app options and dialog headers also now live under the ui area, not app, so the old includes no longer fit. The benchmark should use one shared setup and measure exactly as it does today.

Today main does its own setup. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It loads a BridgeRegistry from the temporary directory, records bridge 0's serial and address as the last IP, and saves it. It parses AppOptions with the data dir and with the discovery URL, SSDP target and mDNS target all pointed at 127.0.0.1:9, so nothing leaves the machine. In an anonymous namespace it has busiestWindow, which walks the sorted arrival times with two pointers and returns the largest count inside a window of windowUs. None of this is specific to this benchmark. The other benchmarks probably need the same four steps, so each copy is a chance for one to drift, for example a different discovery target or a different window bound.

I'll move the four steps into a shared support header beside qtwait and scripteddialogs, and have main call them: the platform default, registering the cluster's bridges under the directory path, building options from that path, and the busiest-window count. I prefer this to keeping local helpers, because the point is that all benchmarks agree. The appoptions and dialogs includes move to ui/, and the registry include goes away, since main no longer touches the registry itself.

The helpers must keep today's behaviour. busiestWindow advances the window start while the gap is >= windowUs, so two arrivals exactly one window apart do not count together. It also expects sorted input, and `all` must still be sorted before the call. The registration now takes the whole cluster, not bridge 0 alone. I need to check that the app still finds bridge 0 through the saved last IP, and that writing entries for any other bridges does not change which bridge the window connects to. The offscreen default must still run before QApplication is built. The options must still hold the data dir and the three dead discovery targets. The measurement code that uses lightPuts, lastMs and closestUs stays the same.

A unit test for the shared busiestWindow should cover these cases: an empty vector gives 0, one arrival gives 1, two arrivals exactly windowUs apart give 1, and two arrivals one microsecond closer give 2. A run of the benchmark should then report the same kind of numbers as before, with the window still starting on the simulated bridge.